Point-filtered, affine-textured triangles are slow to rasterise. Today every span converts its floating-point texture coordinates to fixed-point texel positions again, and the rounding goes through double precision. The shared setup needs to be cheaper. Single-stage point sampling should become faster while giving the same texels as the sampling reference. This matters because flat, unfiltered textured geometry is the common case.

Right now SamplePointAffine takes a TexCoordSpan for each span. It snaps s and t to 1/256 texel with SnapTexel, shifts the result into 1/65536 texel units, and rounds dsdx and dtdx times the level size through a double-based RoundToInt. Then it steps in fixed point. The rasteriser calls it once per span, so every row pays for plane evaluation plus the float-to-fixed conversion. I want to split the fixed-point core out as PointTexels, which takes a FixedTexelSpan. I also want to expose FixedTexelPosition and FixedTexelStep, so that the rasteriser can convert once per triangle at (minX, minY) and then step integer positions by column and row. SamplePointAffine becomes a thin wrapper, so both paths share one core.

The rasteriser has to know when this shortcut is valid. That is why I am adding IsPointAffineRoutine, and the draw plan only turns on stepping when stage 0 samples through that routine and stage 1 does not sample. Per-triangle stepping adds rounding error row by row, while per-span conversion does not, so results can drift slightly. Tests should compare PointTexels spans against SampleGeneral, and should cover spans that start or end outside the texture, negative steps, and ties now that rounding goes to even.